The simulated camera always answers an extension-unit GET with the control's full length. A real device sometimes returns fewer bytes than the control declares, and right now there is no way to reproduce that in the simulator. So we cannot test how the extension-unit code behaves when a read comes back short. I'd like a per-control setting in the simulator's profile that makes a GET return only a given number of bytes, for both ordinary and firmware-backed controls. Nothing else should change: the advertised length and every other behaviour stay as they are.

Today `TopologyRequest` handles a GET on an extension-unit control like this: it copies `L` bytes from `c.value` into the caller's buffer and sets `*returned = L`. For the firmware-backed control it calls `firmware->DataRead(data)` and, on success, reports 8 bytes. Every successful GET therefore claims a full-width reply. The host-side code, such as `GetBuffer` and the value-width checks built on `ValueWidth`, only ever sees well-formed answers. A device that hands back fewer bytes than it advertised cannot be modelled.

I want the knob to live on `SimXuControl`, next to `lengthProbeAnswersOk`, which already models a quirky device answer per control. An `std::optional<uint32_t> replyBytes` fits. Left empty, the control behaves exactly as now, so existing profiles and tests are untouched. Set, it caps how many bytes a GET reports.

I considered just lowering `length` instead, but that field also feeds the length probe and the control's advertised size. Changing it would model a different device, one that honestly declares a smaller control, not one that under-delivers. Keeping the declared length and the delivered length separate is the whole point.

In `TopologyRequest` the ordinary path computes the reply as the smaller of `*c.replyBytes` and `L`, copies only that many bytes, and reports that count. The firmware path caps at 8 in the same way, but only after `DataRead` succeeds, so its HRESULT is passed through unchanged. Clamping with `std::min` means a `replyBytes` larger than the real length cannot over-report or overrun `c.value`. A value of zero gives a successful GET with nothing returned, which is a useful extreme to test.

Copying only `reply` bytes leaves the tail of the caller's buffer as the caller left it. That is closer to what a short device reply looks like than zero-filling would be. For the firmware path, though, `DataRead` still writes its full data into the buffer and only the reported count shrinks; I accept that as a simulator simplification. `KsProperty` records the GET data afterwards when the call succeeded. I still need to check whether that recording uses `bytesReturned` or the full length, so recorded requests reflect the short reply.

The header uses `std::optional`, so I need to check that `<optional>` is reachable from it rather than relying on a transitive include. While I'm in these files I'm also applying the project's formatter: opening braces on their own line, indented access specifiers, re-wrapped `STDMETHOD` declarations, and single-line bodies expanded. That is mechanical and changes no behaviour.

Tests should pin down several things. With `replyBytes` unset, `bytesReturned` still equals the control length, and 8 for the firmware control. With it set below the length, `bytesReturned` equals the cap and only that many bytes of the buffer are written. With it set above the length, it clamps to the length. Zero works as a boundary case. On top of that, a test should drive the extension-unit reading path against a short reply and assert whatever outcome we decide is correct there. That behaviour still needs a look rather than being assumed.